When the default browser's desktop entry points at a file that is marked executable but is not a program the system can run (for example a text file with no "#!" line), the external browser launch should fail and report the exec-format error, ENOEXEC, as its reason. Missing and non-executable files already report ENOENT and EACCES; this case should be reported just as clearly, so the user gets a meaningful message instead of a vague or misleading result.

The test AProgramThatCannotStartReportsWhy already checks three failure reasons through TBrowserLaunch: a missing absolute path gives ENOENT, a file without the execute bit gives EACCES, and an unknown command on PATH gives ENOENT. There is no check for an executable file with no interpreter line. That case deserves its own check, because some exec paths react to ENOEXEC by quietly retrying the file under a shell. Execvp is one example. If the launcher goes through such a path, the data file would be run as a script, and the reported error would be something else. I still need to look at how the launch actually happens and make sure ENOEXEC comes back unchanged in ErrorNumber, with no fallback to a shell.

To cover it, I write a file holding "data" with the execute bit set and point a new gopher handler at it in mimeapps.list, using the same pattern as the other entries. Then I expect Launch of a gopher URL to give ENOEXEC. The profile helper's Write needs a way to mark the file executable. If it does not have one yet, I add an optional flag so the other callers stay unchanged. The test should pin that this is a separate reason from EACCES and ENOENT, so each of the three failure kinds stays distinguishable.